Two messages fall short. The message box only grows for a text with a reason on further lines, so one long Japanese sentence either gets cut or broken in an awkward place. It should widen to hold such a line, up to a largest box, and break a longer paragraph only when it must, growing taller instead. When the help file cannot be opened, the message names the file but not which program failed or why. It should say this in Japanese: the opener's exit code, that the opener is missing, or why the system would not start it.

The message test now only checks a yes or no: a text with a reason on later lines makes the client area wider than the 3630-twip design, and a short one does not. Nothing covers a single line that is a little wider than the design, or a paragraph too long for any box. For those the form either clips the line or breaks it inside a word, even when a slightly wider box would hold it on one line. The help test has a similar gap. For each failure it only asks whether a message appears and whether it contains the path to Vorel.html. A user who sees it learns nothing about what went wrong.

I want the sizing to work in three steps. A short text keeps the design size. A line wider than the design gets exactly the width it needs, which stays below 9000 twips of client area. A paragraph that does not fit even at 9000 is broken into lines at that width, so the client width is exactly 9000. The box then grows only in height, and only once the lines go past the design label height of 1095. The "with a reason" case goes to the largest width but no taller. I could simply let the box grow without limit, but a box wider than the screen is worse than a tall one, so the 9000 limit stays. The test builds the endless paragraph by repeating one clause twelve times. It checks the width class, and whether the label gets taller, for each case. The existing checks stay: Ok sits below the label, and both stay inside the window. A layout check elsewhere will flag a box that broke a line it could have grown to hold, and a break that leaves a word's last kana alone on the next line. So where the breaks fall matters, not only the size of the box.

For help, each failure needs its own reason in Japanese. An opener that exits with 3 reports "xdg-open が終了コード 3 で終了しました". The script that kills itself with signal 9 should read as exit code 137, the way a shell reports a death by signal. A missing opener says "xdg-open が見つかりません". A start the system refuses says "xdg-open を起動できません：実行が許可されていません". An opener that succeeds still gives no message.

The refused case is new. I get it by having the test's launcher throw process::SpawnError with EACCES instead of starting anything. That path must still end in exactly one message that names the file. I still need to check how HelpWindow handles a throwing launcher today. The error code has to map to a Japanese phrase of our own, because the system's error text would be English. Other codes need a sensible wording too.

To make sure no English leaks in, I add a small helper to the test. It removes every occurrence of the help path and of "xdg-open", then fails if two ASCII letters stand next to each other. It works byte by byte through unsigned char and needs <cctype>. In the default C locale the high bytes of UTF-8 are not letters, so Japanese text passes. Single letters, digits and punctuation are allowed, so "137" or a colon do no harm. The path has to be removed first, because the temporary folder name is full of Latin letters.

The tests should pin down the width class for each sample: not wider than the design, wider but below 9000, or exactly 9000. They should also check that only the endless paragraph makes the label taller than 1095. For help, each case should check the message count, the file path, its own reason fragment and the Japanese-only rule. The existing check that the ended opener has been reaped stays.